Routing runs with the lake model switched on currently cannot use the exchange of lake cells between processes. Lake cells need to be gathered correctly on every rank, with one storage per tracer. Precipitation on lakes must not overwrite a grid slot that a stack already holds, and every routing element must take in its reservoir and abstraction rules before the model is finished, so lake and reservoir runs produce correct results.

When the control file's routing section only drives the lake exchange, the constructor sets flowControl to 0, closes the control file and returns early. On that path tracerCount is never set from count. The new lake binding on every rank requires one concstor_tracer grid per tracer using tracerCount, so I assign it there before closing. RegisterPrecOnLakes looks for a free registry slot by checking only whether grid is null. A stack such as soil_moisture is registered with no 2‑D grid but does have an internalName, so the search could take its slot and clobber it. I treat a slot as free only when both grid and internalName are null. The fatal error once kGridRegistryFull is reached stays the same.

In FinishElements every element should read its reservoir rules and then its abstraction rules from controlFile. This has to happen before the loop that computes maxStorageElements, because the maximum storage probably depends on those rules. I still need to check whether these reads already happen somewhere else, so that they do not run twice. Tests should cover a registry that contains a gridless stack followed by lake registration, and a lake-only run with tracers on several ranks.